The constraint code is tied to the view class. LayoutConstraint stores and hands back its items as views, and names them in console messages through the view's class name and address. The layout engine walks view trees and reaches into view and constraint internals as a friend. Because of this, constraints and the engine cannot be built, reasoned about or tested apart from the whole view system. The goal is for constraints to relate abstract layout items that views can act as, with identical behaviour and identical console text, so that the constraint layer no longer depends on the view layer.

Today LayoutConstraint holds weak pointers to View for both items, and create takes shared_ptr<View>. The header forward-declares LayoutEngine and View and makes LayoutEngine a friend. It also carries a private Entry struct for the engine: the engine pointer, an index, a solver layout::Constraint, a constantOffset, and a vector of raw View pointers whose variables the constraint uses. Beside that it keeps active_, installedOn_ as a weak View, queuedIn_ and an optional Entry. Because of the Entry struct the header has to include the solver's Constraint.h, and because of the engine's bookkeeping it is coupled to View. itemDescription formats a View's className and address itself.

I want the constraint to know only an abstract LayoutItem, which views implement. The engine already seems to be moving that way. It walks items through layoutSuperitem and forEachLayoutSubitem, it is built from a LayoutItemState rather than a View, and it keeps handles instead of view pointers. On the constraint side, the engine-only data should move into its own state type, LayoutConstraintState, defined in its own header. The constraint then just owns one state_ member and hands it out through layoutState(). This removes the friend declaration and the solver include from the constraint header. The engine can change its bookkeeping without touching LayoutConstraint again.

I could have kept the friend and only swapped View for LayoutItem. That would still leave solver types and the engine's private layout inside a public class, which is the coupling I am trying to remove. Exposing a mutable handle is less strict than friendship. The comment has to make clear that only the layout engine reads and writes it. isActive reads state_.active. setPriority and description in the source file do the same where they used active_.

Console text has to stay exactly the same. itemDescription now defers to item.layoutDescription(), so the view's implementation of that must still produce "UIView:0x..." in the same ClassName:address form. Someone needs to check the View override. The lambda in description still names its parameter view, which is fine. The documented exceptions from setActive, when there is no common ancestor or an item has expired, now depend on the engine's nearestCommonAncestor over layoutSuperitem. I need to confirm that this walk matches the old superview walk, including the case where both items are the same item and the case where the second item is null.

Other pieces have to follow. LayoutItem has to change from the old struct of engine data into an interface class, with that data moving to LayoutItemState. View has to derive from it or adapt to it and implement the superitem, subitem and description hooks. The engine has to read installedOn, the queue and the entry through layoutState(). Callers of LayoutConstraint::create that pass shared_ptr<View> still need to convert implicitly, which works if View publicly derives from LayoutItem. Code that calls firstItem() or secondItem() and expects a View now gets a LayoutItem. Those call sites need a look and may need a cast.

Tests should pin down that description output is byte-identical for active and inactive constraints, for constraints with identifiers and priorities, and for a null second item. Activation should still throw std::invalid_argument for items with no common ancestor and for expired items. Activating, deactivating and changing constants should still lay views out as before. Raising a priority from non-required to required on an active constraint should still fail with the same message. Tearing down a window with active constraints should leave the constraints inactive-safe and leave nothing dangling.